The FusionWriter test that mirrors the store into the cache and rewrites info files at the final pose is flaky. It swaps frame 2's image file for a smaller JPEG while a background reader thread is still polling the fusion object. That reader can pick up the small image and fail on its own checks. The test should keep checking that a replaced, smaller image yields 0 bytes, without racing the reader.

Right now the test checks that `getRGBData(2, ...)` returns `n` and then goes straight into the negative case. It encodes a half-size JPEG with `cv::imencode` and writes it over `name(2, ".img")`. It expects `getRGBData` to return 0, then restores the saved bytes. Only after that does it call `optimize(true)`, wait for the info files to be rewritten, set `stop = true` and join `reader`. So for the whole time the small image is on disk, the reader thread is still running. It probably reads the same frames and expects full-size data, so it can see the small image and report a failure that has nothing to do with what the main thread is checking.

The simplest fix is to do the swap when nothing else is reading. After `reader.join()` the reader is gone, but `fusion` is still alive until `fusion.reset()`. So I'll move the whole block (read good bytes, write the small JPEG, expect 0, restore) to sit between the join and the reset. I could make the reader skip frame 2 or pause it around the swap instead. That would mean adding sync to the test only to protect a negative check that has no need to run alongside it. Moving it keeps the test's structure as it is.

Edge cases: the good bytes must still be written back before `fusion.reset()`, because the writer may flush or touch files as it ends. `bytes` is reset to nullptr and deleted the same way as before. The final `fs::exists(name(0, ".dph"))` check is unaffected. I'll add a comment explaining why the check comes after the join, so nobody moves it back.